Task lists are vectors of raw ATASK pointers, each entry holding one counted reference. Every owner (items, text nodes, transparency groups, the camera) has to take references by hand when appending, and release them by hand when removing or being destroyed. That makes it easy to leak a task or release one twice, and each place that removes tasks writes its own partition-and-release code. Make a task list own its tasks so that appending, removing and destruction handle references on their own. Tasks must keep their order, and a task that goes must never find itself, or an emptied entry, still in its owner's list.

Today TASK_LIST is a std::vector<ATASK*> whose entries each hold one reference. Here, the file-local RemoveAndRelease uses std::stable_partition to move the matching tasks to the end. It copies them into a separate list, erases them, and only then calls Release on each, so a destructor that walks pOwnerList never sees itself. CancelDelayedTasks, UpdateTasks and ReleaseTasks all go through it. Elsewhere, callers TakeRef on push_back and call ReleaseTasks in destructors, and TEXT_NODE::RemoveAppearanceTasks repeats the same partition-and-release by hand. With that much manual counting, leaks and double releases are easy to miss.

I'll make TASK_LIST a vector of REF_PTR<ATASK>, so the list owns its tasks and owners can simply emplace_back a new task. The removal logic moves into the header as a RemoveTasksWhere template, so the text node can share it. I can't keep stable_partition: it may swap REF_PTRs through temporaries, and a moved-from entry would be null while still inside the list. So the helper walks the list once. Each matching task is moved into a local removed list, each kept task is moved down to the front, and the tail is erased. The kept tasks stay in order, and the removed ones are destroyed with the local vector only after the list is whole again. ReleaseTasks swaps the list into a local, so the owner's list is already empty before any destructor runs. The loops here then compare other.get() and task.get() against the raw task pointers. The <algorithm> include goes. Owners' destructors that only called ReleaseTasks can probably become defaulted, as the camera's does.

The test should fill a list with probe tasks that record their id and, in the destructor, scan pOwnerList for a null entry or for themselves. It should run each of update, cancel-delayed and release-all, then check the kept ids keep their order, that every task is either kept or gone, and that none saw the list mid-removal.